The print dialog has its own separate script of test answers, so it does not go through the run mode the way every other modal dialog does. It should be logged and answered through the run mode like the others. Tests then pick only what printer the dialog offers, and the run mode decides whether they print or cancel.

Today PrintState holds a scriptSet flag and a deque of ScriptedAnswer. While the flag is set, PrintDlgA never shows the dialog. Each request pops the next answer, which carries both the cancel decision and the printer setup, and a request with no answers left is cancelled. That mixes two things: the user's answer and what the printer is. Other modal dialogs already take their answers from the run mode, so print is the odd one out. I'll drop the deque and the flag and keep only an optional OfferedPrinter in the state. Reset clears it with everything else. The Print or Cancel answer then comes from user::runmode, and the dialog is logged captioned "Print" with the destination as its text.

Edge cases: when no answer is left, or the answer names neither button, the default is "Print". Cancelled is no longer the default. With no offered printer, the choice falls back to the system's default printer, or else "print.pdf" in the current folder. The dpi is still clamped. The tests' Choose helper has to set the offered printer and supply a "Print" answer. The tests should pin the page size and resolution of the printer DC and the bitmap capability.